The import report CSV is separated by semicolons. When a reason text carries a ';' from the imported file (for example an invalid short number read from a comma or tab separated file), that row gets an extra column. The report should keep exactly three columns per row, whatever the imported text contains.

Today WriteReportCsv builds each row's tail as ';', then the CP1252 outcome text, ';', then the CP1252 reason text from ReportReasonText, then CRLF. It repeats that tail for every line from row.line to row.lastLine. Some reasons embed the raw value from the source line, such as the invalid short number. If the source file used commas or tabs, that value can legally contain a ';', and in the report it splits the motivo column. The fix is to replace each ';' in the converted reason with ',' before assembling the line. I do not quote the field, because the rest of the writer uses no quoting and a plain substitution keeps the file trivially readable. Only the reason needs this; the outcome texts come from a fixed set. A ',' can't collide with the separator. This needs std::replace from <algorithm>.

The test in ImportReportTest.CountsAndCsvFile should feed a short number value containing ';' together with a CP1252 byte ("Caff\xE8;1"). It should then expect "Numero breve Caff\xE8,1 non valido" in the CSV, so that the row still has three fields and the non-ASCII byte survives unchanged.